The header's $EXTMIN and $EXTMAX in the DXF files we write do not reliably enclose what is drawn. The styled log gets a hand-computed estimate, and the other log kinds and sections get a fixed page, so titles above the sheet, scales beside it or a section's far borings can fall outside. Viewers that zoom to the header's extents then cut parts of the drawing off. Every written DXF, of any kind, should have header extents that enclose every entity, and the tests for each kind should check this the same way.

Only the styled real-log test checks extents today. StyledRealLogTest::CheckExtents reads $EXTMIN and $EXTMAX from the fixture's bytes through a file-local Header function. It runs tests/tools/dxf_extents.py to get ezdxf's box for each entity and fails on any box outside the header's extents, with a tolerance of 0.01, naming the first three. Because it lives in that one fixture, the other log kinds and the section drawing are never checked. Those are the kinds whose extents are a fixed page. The writer is moving to measure the drawn entities for every kind, so the check has to reach every kind's test too.

I'll move it into the shared test header next to CheckDxf as a free function, ExpectExtentsEncloseEntities(dxf, name). It reads the file itself, so it no longer depends on a fixture member. Any DXF test can then call it after writing. The header parsing needs hardening on the way. Header searches for name followed by CRLF with no leading CRLF, so it could match the name as a suffix of some other text. It also never checks for npos, so a missing variable gives an offset that wraps around to the start of the file. DxfHeaderValue will require the variable to sit on its own line. It returns "?" when either the variable or its group code is missing. atof turns that into 0, which shows up as entities outside rather than as values read from the start of the file.

There is one more gap: if the script prints nothing, or only "none" lines, the old loop passes without checking anything. I'll count the entities that have a box and expect more than zero, so a broken script or an empty drawing cannot pass silently. The ASSERT_EQ on the script's status stays. Since ASSERT only returns from the helper, the caller keeps running, and that is fine here. The new code needs <sstream>.

In the styled log test, the call becomes ExpectExtentsEncloseEntities and the old Header and CheckExtents go away. The log-kind and section DXF tests should then call the helper too. A test that passes only because no entity was measured is what the count guards against.